The customer, supplier and staff list windows each set up the same men's/women's row pictures on their list pane, with the rule and colours copied into three places. I want that setup to live in one place on the list pane, so the three windows cannot drift apart and a change to the look lands everywhere at once.

Today CustomerListWindow, SupplierListWindow and StaffListWindow each repeat the same setup. They call setRowIconRule with a rule on the "性别" column matching "女", then hand the pane's list an image list of two CommandIcon pictures, "男" in blue and "女" in rose. The customer and staff copies also carry a comment saying women's rows get the second picture. Nothing differs between the three, so this is plain duplication. The ListPane source is the natural owner, because the rule and the list both hang off the pane.

I'll add a free function in the lists namespace that takes a ListPane by reference and does both steps. I'm keeping it a free helper, not a member or constructor option, so panes that don't show genders stay untouched. ListPane.cpp then needs the CommandIcons include, and the customer window drops its own include of it. The declaration still has to go into ListPane.h. A test should check that the image order stays male first, female second, because the rule picks the second picture for matching rows.